The calibration and check code reaches straight into the global measurement run and the global settings. That means it cannot be pointed at any other set of measurements. It also means it cannot be exercised in isolation, and the warning about the step count's option word is tied to one spelling inside the library. The calibration and check routines should work on whatever run they are handed and name the step-count option as the caller tells them. The check command's output and exit behaviour must stay the same.

Right now the check command calls `load_measurement_file` on the input. That call fills `g_measurements` and the header settings behind the scenes. After that, `find_monotone_range`, `compute_calibration`, `table_warnings` and `run_warnings` all read `g_measurements` implicitly, and `CheckRequest` has no idea which run it is checking. Those hidden dependencies are why none of these calibration routines can be given a different table. The header comment on `CheckResult` even says it describes "a check of g_measurements".

I want the calibration and check layer to take the run as an explicit argument. `find_monotone_range`, `run_warnings`, `table_warnings` and `compute_calibration` each gain a `MeasurementTable` parameter, `CheckRequest` and `CheckResult` each carry a `run` pointer, and `table_warnings` also receives the option word for steps. In the app layer, `load_measurements` wraps the loader, copies the header values back into `g_settings`, and now owns `g_measurements`.

A smaller alternative is to keep the global but add an optional override. I reject it because the hidden coupling would survive and both paths would need testing. In check_command I fill `request.run` with `&g_measurements`, pass the global to every call, and pass `kStepsWord` from the option words header, so the printed warnings probably read exactly as they do today. `fail_as_cal` has to pass the run on as well.

Other callers need the same threading: the outputs code's self-check and picture stretch, the plot file, and the calibration job. The main program switches to `load_measurements`.

Tests should pin a few things down. When the run has fewer than `kMinCalRecords` records, the program should print the run warnings and then exit with the too-few message. The warning text for the stretch beyond the table should still name the steps option. Checking a table built from a local `MeasurementTable`, with no globals involved, should give the same statuses as checking the global run.